The monkey test and the links test each define their own small object that swallows the addresses the link buttons hand to the desktop. Each also installs and uninstalls it by hand as the http handler. The two copies can drift apart, and every new test has to repeat the setup. I want one shared piece that both tests use, so no browser ever starts during a run.

Today the monkey test keeps a private UrlSink whose handle slot ignores its argument. It registers UrlSink with QDesktopServices::setUrlHandler for "http" and uses a qScopeGuard to unset it. The links test has a near twin, UrlCatcher, which records each address in a QStringList, plus the same register-and-guard pair. Other tests are also moving helpers such as FixtureTable into shared headers, so I am pulling the catcher out into its own UrlCatcher header. I keep the recording behaviour, since the links test compares catcher.urls against the expected pair. The monkey test simply ignores what it collects.

For the monkey test to say only "UrlCatcher links;", the shared class has to register itself as the http handler when it is built and unregister when it is destroyed. That replaces the scope guard and removes the QDesktopServices and QScopeGuard includes here. It probably needs a look whether https also has to be caught. The object must outlive the window fixture in the test, which it does because it is declared first. The links test still has to pin down that exactly the expected addresses arrive.